When the app launches and lists the saved nodes, it reads the keyring once for the list and then once more for every node, only to learn which nodes offer XHTTP. Launch time therefore grows with the number of saved nodes. A launch should ask the keyring the same fixed number of times however many nodes are saved. Failover must still plan XHTTP for exactly the nodes stored with it, including items the tunnel has annotated, and an unreadable item must not break the listing.

Right now `readListing` runs `listWithTransports` off the main thread. That helper calls `store.listProfiles()`, then loops over every summary and calls `store.profile(id)`. Each of those calls is a separate keyring search, and a `TessaronError` from one is taken to mean the profile has no XHTTP. The cost is one search for the list plus one per node. The list search already decodes every item to build the summaries, so the per-node reads fetch data that was just in hand.

My plan is to give `TessaronKeychainListing` a set of the listed profile ids that carry an XHTTP section, filled while the listing decodes the items. `readListing` then calls only `listProfiles()` and copies that set into `xhttpProfiles_`. I prefer this to caching profiles in the session or batching the per-profile reads, because it keeps the work in one pass over data already decoded. The listing struct's defaulted equality will then cover the new field. On the libsecret side, the listing probably has to read items by their D-Bus paths in one go, which needs `SECRET_API_SUBJECT_TO_CHANGE`; I still need to check that backend. The store's own listing code also needs a look, so that an item the tunnel has annotated with its transport still decodes as the same profile.

The test should avoid counting searches against a fixed number. Instead it compares `keychain.roundTrips()` for each launch with the count for a launch over an empty keyring. That ties the cost to "whatever every launch asks" rather than to a number I would have to invent. The cases are one node without XHTTP, one node with it, and a mixed set. The mixed set has an annotated Cork item plus an unreadable item, and checks that the summary count matches the readable nodes and that the XHTTP candidates in `failoverPlan()` are exactly the expected ids. To write raw and annotated items, the harness needs a `saveItem` next to `save`. It also needs a `keyring` pointer so a bench can swap in the real keyring.